The account browse window has two problems. After a node is dragged into a folder with the mouse, the commands still act on whatever was clicked before the drag. 削除 can then remove the wrong account, and the folder commands stay off even when a folder was just dragged. They should act on the node the tree now shows as selected.

The name boxes also do not reliably take what the NAME column holds, which is 100 characters. This applies to the new-folder dialog and to the F2 rename editor. Typing past the limit should keep 100 characters, and those should be stored without any error message.

Today the folder dialog's name box is checked with `maxLength()` against 100. That limit counts UTF-16 code units, not characters as the table counts them. A name made of characters outside the basic plane can therefore be cut short well before 100. The in-place editor that F2 opens on the tree probably carries no limit at all. A long rename then reaches the database unchecked and may fail there or raise a message. The neighbouring folder test is moving the same way: it drops the "too long" refusal and types wide characters, expecting 100 to be kept. So the limit belongs in the box itself, counted the table's way, for every box that edits a name.

My check in this test should therefore stop asking `maxLength()` and ask the shared forms helper for the effective limit, so the assertion follows however the limit is enforced. I also want a test that really types 110 characters, 60 kanji followed by 50 ASCII. It should confirm that the dialog shows exactly the first 100 and that the stored `NAME` of the new folder equals what was shown. Typing key by key matters more than calling `setText`, because the path a user takes is the one that has to hold. For F2, the test finds the editor among the tree's children, checks its limit, selects all, types the same string, and presses Return. The delegate commits only after the editor has handled the key, so a `processEvents` is needed before reading the column. No message may appear, which shows the rename was not refused or rejected by the database.

The drag problem is separate. The existing `DraggingNodes` test moves nodes through a direct call, so it never goes through the mouse path. That path is where a drop changes the tree's selection without the window's own notion of the chosen node following it. `selectedKey` stays on the account clicked earlier. Pressing delete then works on that account even though the tree highlights the dragged one. The window should treat the tree's selection after a drop as the choice. It should update `selectedKey` and recompute which commands are enabled, just as a click does.

To pin this down, I want a real mouse drag via a tree testing helper, not the direct move. One account is clicked first and a different account is dragged into folder `f`. The test checks that its `P_ACCOUNT_NO` became `f`, that the tree's selected node and `selectedKey` both name the dragged account, and that `del` removes it while the clicked one survives.

The second half covers a folder. With an account clicked, folder `g` is dragged into `f`. `selectedKey` must become `g`, and the enabled pattern must be the folder one, `11110001`. `delf` must then delete `g`. The final rows check confirms that only `f` and `kept` remain.

Edge cases I keep in mind are these. Deleting the dragged node must leave the previously clicked one untouched. The enabled states must switch kind when the kinds of the clicked and dragged nodes differ. The F2 editor may be created lazily, hence the `ASSERT_NE` before using it. The dbbuild and projects tests change in parallel, so the same limit and choice rules probably apply across those windows too. The shared tree and forms code still needs a look to be sure all of them are covered.